The audio program loads music from a path the game sends it, so it has to be able to open files on the system by itself. The game should open the music file and pass it over already open, so that the audio program never opens paths itself.

Today loadMixerMusic takes a path, and its checks go through readMusicFile, which opens the path itself. On the audio program's side, AudioServer::loadMusic passes request.file to the library as a path, and the library is built with a root of "/". That means the audio process can reach and open any path it is given. I want the game to open the file, do the cheap checks (it opens, it is regular, its size is within kMaxMusicBytes), and send the descriptor. The audio side then adopts the descriptor as a RegularFile and reads it.

So loadMixerMusic takes the open RegularFile, plus a name whose extension picks the reader, since a descriptor has no extension. readMusicFile needs the same split. A LoadMusic that arrives with no file, or with a descriptor that is not a regular file, should fail with FileNotFound and should not load anything. The library loses its root folder. Tests should check that loading from an opened file, with a name, behaves the same as loading from a path did before, and that the kind is still chosen by the name.